The Qt test driver still offers helpers for reading back all six answer boxes, waiting for a window to become active, and pressing keys, but the tests no longer need them. Remove them so the driver only offers what tests actually use.

Today the driver declares `answers`, which reads Text1 to Text6 back as a QStringList. It also declares `waitActive`, which wraps `QTest::qWaitForWindowActive`. Then there is `press`, which takes the first key combination of a QKeySequence and sends it with `QTest::keyClick` to the focused widget, or to the window when nothing has focus. Key handling for scenarios probably lives in the core `CoreDriver::press`, which resolves Enter, Space, Alt access keys and menu shortcuts against the definitions. The Qt helpers look like leftovers. Keeping unused helpers in a support header invites stale code that drifts from how the real windows behave.

I'll drop the three declarations and their definitions, along with the QKeySequence include that only `press` needed. I'll keep the other helpers, including `typeAnswers`, `click`, `choose` and the modal box functions. Before removing anything, I need to search the test tree for any remaining caller, because a missed one would break the build. No new test is needed. It is enough that the suites still compile and pass without these helpers.